Temporary files are now created from several threads at once, because collect runs its transfers in parallel, but the bookkeeping that lets Ctrl-C or SIGTERM remove them was written for one thread. Under parallel transfers, an interrupt can leave stray temporaries behind, or remove the wrong path. The name generator is also shared between threads without protection. The registry is too small for collect's most parallel transfers, since each one holds two temporaries at a time. Interrupting a parallel collect should leave no temporaries in the target folders, and every temporary name should still be unique.

Today the registry is 64 slots, each an atomic int plus a path buffer. Register claims a slot by moving its state from 0 to 1, copies the path in, and publishes it as 2. Unregister scans for a state-2 slot whose path matches and sets it back to 0. The handler unlinks every slot it sees in state 2. This works on one thread. With collect writing on several, there are gaps. Between the handler loading 2 and calling unlink, the owner can unregister, and another thread can reclaim the slot and start copying a new path into it, so the handler unlinks a half-written name. Unregister compares strings in slots that other threads may be rewriting. A file that has just been opened is not registered yet, so a signal in that gap leaves it behind. Threads that are still running also keep creating temporaries after the handler has started. The name generator is a shared static mt19937, which is a plain data race across threads.

A mutex is out. If the handler interrupts the thread that holds the lock, it waits forever, and locking is not async-signal-safe anyway. So I keep a lock-free atomic per slot, with a static_assert that makes lock-freedom a hard requirement. I give each slot explicit states: free, claimed, live, and taken. Only the owner writes the path. The handler moves a slot from live to taken by compare-exchange before it reads the path, so the owner cannot free and reuse the slot under it. Release then becomes a compare-exchange from the expected state to free, which fails harmlessly if the handler got there first. Each CTempFile remembers its slot index instead of searching by path, so the header needs a member for it.

To close the gap between open and registration, Create claims the slot before it opens anything. While it holds a claimed slot, it blocks SIGINT and SIGTERM on its own thread with a small RAII guard around pthread_sigmask. The handler therefore never interrupts that step on the same thread. When the handler runs on a different thread and finds a slot still claimed, it spins for a bounded count waiting for it to turn live. I bound the spin so that a stuck thread cannot hang shutdown, accepting that such a slot might be missed. The handler also sets an ending flag first. A claim made after that gives the slot back, and Create fails with an EINTR reason, so nothing new appears behind the clean-up.

Capacity goes to 256, which is enough for 64 transfers holding two temporaries each. When every slot is taken, or the path does not fit the buffer, the temporary is still created but stays unregistered, as before, and its claimed slot is released. On the failure path I save errno before releasing the slot, so the reported reason is the one from open. Commit and Discard release from live and reset the index.

The generator becomes thread_local, so each thread seeds its own and nothing is shared.

The tests should pin down two things. First, several threads each creating many temporaries into one folder get all-distinct names, and the folder is empty once those temporaries are destroyed. Second, a forked child installs the clean-up, runs threads that create and drop pairs of temporaries in a tight loop, and gets SIGTERM mid-flight. The folder must afterwards hold no temporaries.